Tables get wrongly reported as read-only for a user who may write to them. The write-permission check asks the server whether the current transaction is read-only, and once row reads run inside a read-only burst, every table looks refused. The check should reflect whether the session can actually write.

writeRefusal asks the server, once per table, whether the user holds INSERT, UPDATE and DELETE on the table plus UPDATE on qb_stamp, and whether current_setting('transaction_read_only') is 'on'. It caches the result in refusals_. The other change makes RowCache open a read burst when the connection tracks changes. If that burst is a read-only transaction, which is probably what it is, and the refusal query runs inside it, transaction_read_only answers for the burst and not for the session. The cached refusal then sticks for every later write.

I will ask instead whether the server is in recovery via pg_is_in_recovery(), or whether default_transaction_read_only is 'on'. Both are properties of the session and the server, so the answer no longer depends on when the question is asked. I will leave a short comment saying why transaction_read_only is avoided. A test should query a writable table from inside a read burst and expect no refusal. It should also expect a refusal on a standby or with default_transaction_read_only set.